When the app is ended by SIGTERM, as happens when the session is ending, closing the main window still waits up to the full job-exit time for the user's running jobs before giving them up. The session end will not hold that long, so the app may be killed before the inbox handling after job shutdown runs. On a termination the wait for jobs should be short, because the documents not yet output stay in the inbox anyway. The renderer's shutdown should also count toward the wait rather than being added on top of it.

Today `finish_jobs` takes no arguments. It resets the page renderer and then calls `end_jobs`, which waits `kJobExitWait` (10 seconds) on the user's jobs. After that it ends the qpdf children and waits `kUnwindWait` for the given-up threads to unwind. `on_main_window_exit` already receives an `ExitKind`, but none of it reaches the services, so a SIGTERM exit waits exactly as long as a user closing the window. The renderer reset also runs before the wait starts, so its time comes on top of the job wait.

I'll make `finish_jobs` take a `terminated` flag, passed from `on_main_window_exit` as `kind == ExitKind::kTerminated`. I'll add a one-second `kTerminatedJobWait` for that case. Instead of passing a plain duration, I'll record `since` before `renderer->reset()` and have `end_jobs` compute its deadline as `since` plus the chosen wait. It then waits only for whatever remains, clamped at zero so a slow renderer never produces a negative wait. That keeps the whole budget covering the renderer's end too. The alternative, shortening only the `jobs.wait` argument, would let a slow renderer push past the limit. The later steps stay as they are: ending qpdf children, the unwind wait, and cleaning up work. A termination therefore still cleans up, just sooner.

Every caller of `finish_jobs` has to change signature. The recent-desktop test's TearDown now passes `false`, and any other fakes or callers probably need the same look. A test should pin down two things. With `terminated` true, a job that never finishes is given up after roughly the short bound and not the long one. The time spent in the renderer's end should count toward that bound. It should also check that the ordinary exit still allows the full wait.